Saving a purchase entry holds the products' stock rows locked for longer than it needs to. After the stock rows are locked, the save still walks every line again, edits it and writes the cached lines. Other saves that touch the same products wait all that time. The stock should be locked as late as possible: only the postings and the entry update should run under that lock before the commit. The stock and line values that get saved must stay exactly as they are today.

Today GravaEntrada calls PreparaItensEntrada, which sets each line's purchase and real cost and launches its price suggestions. Much later, LancaEstoqueItensEntrada takes the stock lock through f_trava_estoque_produtos, in product order. Then it walks the lines again, putting each in Edit, calling LancaEstoqueItem and posting it. Only after that does GravaEntrada apply the pending updates of g.Itens. So the second pass over the dataset and the write of every line both run with the stock rows held. The cached-rows loop applies the header, expenses and NFE early, but deliberately leaves the lines out.

I want to split the stock work. Whatever LancaEstoqueItem works out from the line should be computed during the preparation pass, while the line is already being edited for its costs. That happens through PreparaEstoqueItem before the Post, so any fields it fills are part of the line that gets written. PreparaItensEntrada then returns those postings. The lines can join the header, expenses and NFE in the early ApplyUpdates loop. LancaEstoqueItensEntrada takes the prepared postings and only locks the products and calls PostaEstoqueItem for each. It still collects the product set with PercorreLinhas, so that needs rows in the dataset after their updates are applied, which probably holds for a cached dataset but is worth a look. GravaItensEntrada simply chains the two.

The old guard on UpdatesPending becomes a check for an empty postings list. When no lines are pending, nothing is prepared and no lock is taken, same as now. An operation that does not post stock still skips the lock. A test should pin down three things: the lines are written before the stock lock is taken; every line still gets its stock posting with the same values; and an entry with no pending lines, or one whose operation posts no stock, takes no stock lock.